In the tool properties dialog, screen readers announce the description, location and command-line text boxes and the icon-only previous/next arrow buttons without any meaningful name. Blind users cannot tell these controls apart. Each should be announced with a clear, descriptive name.

In the frmToolProps constructor, txtDescription, txtLocation and txtCommandLine are created as bare QLineEdits. cmdPrior and cmdNext are QPushButtons with only an arrowIcon and empty text. The arrow buttons carry tooltips ("Previous Tool", "Next Tool"), but a tooltip is not a reliable accessible name. Without text or a buddy label, assistive technology probably has nothing useful to read. I give each of these five widgets an explicit accessible name: "Description", "Tool location", "Command line", "Previous tool" and "Next tool". I keep the existing tooltips as they are.

Another option is to wire up setBuddy from caption labels, which the Tarrow form does. But whether labels exist for these fields here still needs a look, and setAccessibleName works regardless of layout. Other dialogs in this toolset get the same treatment. A test should check that each control's accessibleName() returns the expected string.